Importing an .xls file fails when a single cell holds text long enough to spread over more than two records. The file is valid, and xlrd reads it, but our import stops with a "过长" (too long) error. The reader we use only follows a string into one CONTINUE record. Import should read such cells back whole, up to the per-cell limit the exporter already enforces, so that any workbook we write can also be read back. Import should also stop padding a row with empty cells after its last real cell.

Today the tests read exported workbooks back in two ways: through FreeXL, using ReadXlsFirstSheet, and through xlrd. TextLongerThanTwoRecords records a known gap. A 30000-character Chinese string and a 20000-character Latin string make a shared-string table whose longest string spans 8 records, as LongestSharedStringSpan shows. The export is fine and xlrd reads it, but ReadXlsFirstSheet throws a KvError whose message contains "过长". The test currently asserts that failure as expected behaviour. That leaves the import side weaker than the export side for text the exporter happily writes, since only text over kMaxCellChars is refused.

The cause is the reader. FreeXL follows a string into one CONTINUE record only, and no wrapper around it can fix that. So I am replacing it with our own BIFF8 reader. It walks the SST and keeps following CONTINUE records for as long as a string needs them. It also has to re-read the compression flag byte at the start of each continuation, because a string can switch between one-byte and two-byte characters at a record boundary. The record type constants move into a shared biff header, so the writer and the reader use the same names, such as kGlobals and kWorksheet for the BOF kinds, instead of literals like 0x0005 and 0x0010. The workbook code moves from common/ to an xls/ directory. This test's include path changes to match. The gsf-based stream reading and writing leave this translation unit, and where they end up still needs a look.

Once this works, the test changes from expecting an error to requiring that ReadXlsFirstSheet(path) equals the original rows exactly. I keep the span assertion of 8, so the test still proves the file really crosses many records and is not passing on a short string by accident. The check that a cell over kMaxCellChars throws and leaves no file stays as it is.

Row shape changes as a side effect. The old reader filled every row out to the sheet's width, so the number import test expected trailing empty QString() cells. Our reader emits a row only as far as its last cell. I think that is the more honest result, and it matches xlrd. In ImportGivesNumbersAsPlainDigits there are five NUMBER cells in column 0 but only three RK integers in column 1. The last two rows therefore shrink to a single cell. I'll note this next to the expected data so nobody reads it as lost data. Callers that index into a row by column may need checking for short rows.

The hand-rolled BIFF helpers in this test are Put16, Put32, Record, Bof and the inline globals and sheet layout. They are useful to the new reader's own tests too, for things like malformed records, RK variants and multi-record strings. I'm moving them into a shared test-support builder. NumberWorkbook becomes a few lines that add Number and RkInt cells to a Book and return its stream. That keeps the NUMBER double and RK 30-bit integer encodings in one place.

Finally, the header comment and the round-trip test name should stop mentioning FreeXL. The test should now pin down four things: round trips through both readers, strings spanning many CONTINUE records, numbers as plain digits, and rows that end at their last cell.